The wire format of a score submission ("type=0|name=", "|score=", "|key=", "|p=", "|add=", "|z=", the padding rule) is written out as string literals inside the submission parser. Other parts of the server also need the same field names, script path and symbol alphabet, and each keeps its own copy. If one copy changes and another does not, the parser and the rest of the service quietly disagree about what a valid submission looks like. The format should be defined once and shared by everything that reads or writes it, with the parser accepting exactly what it accepts today.

Right now the parser keeps its own literals. Head is "type=0|name=" and Tail is "|z=". MatchMiddle compares against local "|score=", "|key=", "|p=" and "|add=" constants. ParseSubmission rejects padding that is longer than 4 bytes or that holds any byte other than '0'. The service is about to need the token field name so it can strip "|p=" values from refusal logs. It also needs the script path, and the symbol-alphabet header needs the alphabet. Keeping a separate copy in each place is how they drift apart, so I want every one of these to come from the shared protocol namespace, aliased locally as protocol.

Each middle field maps directly onto a named constant: ScoreField, KeyField, TokenFieldName and CountryField. Tail becomes PaddingField. Head is the awkward one. It is the type field with the fixed value 0 followed by the name field, and string_views cannot be concatenated at compile time in a simple way. So I keep the literal, call it TypeAndName, and add a static_assert that its first six characters equal TypeField and the rest equal NameField. If either shared constant changes, the build breaks instead of the parser silently going stale. The padding check will use protocol::PaddingByte and compare the length against protocol::BlockBytes with >=.

The padding bound needs care. The old rule is "at most 4". The new one is "less than BlockBytes", and those match only if BlockBytes is 5. I need to confirm that value before relying on it. The refusal text still says "padding is not 0 to 4 zeros", so that message either has to stay true or be derived from the constant as well. Tests should pin the behaviour down. Padding of 0 through 4 zeros is accepted, and 5 zeros or any non-zero byte is refused. Each field with a wrong name is refused. A well-formed submission parses exactly as before.